The fuzz harness for the response decoder no longer matches the decoder, which now returns UTF-16 text rather than wide strings. The harness needs to compile again and keep checking the same two things: the empty-body message, and that trace output comes first.

DecodeResponse now returns std::u16string, and its empty-body message is a u"" literal. This fuzzer still stores the result in a std::wstring and compares it against L"" literals. So it no longer compiles, or at best it would compare two different string types. The test code elsewhere has already switched WorkbenchText and its expectations to std::u16string and u"" literals, so I follow the same pattern here.

I keep the checks the same and change only their types. With an empty body, the text must equal "未收到任何信息!". With a non-empty body and a non-empty trace, the text must start with "[TEXT]\r\n". Otherwise the fuzzer aborts. Converting the result back to wstring just to keep the old literals would hide the actual return type and add a conversion step, so that is not worth doing. The u"" literal depends on the source file being read as UTF-8, which should be checked against the build flags. Nothing else in the harness depends on the string type.